The test suite is getting slow to maintain. Several cases repeat checks made elsewhere, and some depend on the host machine: that drive C is fixed, that Q is absent, that no VWIN32 device exists. These fail or mislead on machines set up differently. I want the suite trimmed so each behaviour is checked once, preferably in the seam-driven tests, and host-dependent probes are dropped. The coverage that matters must stay.

The Probes fixture has a DriveTypesOfTheStandardDrives case that calls gtGetDriveTypeEx on the real machine. It expects index 2 to be GTDRIVE_FIXED and Q and index 26 to be GTDRIVE_NONE. It also expects gtGetDriveParametersEx('C', …) to fail because no VWIN32 device is present. Those results depend on the host, not the code. The seam-based DeviceSeam tests already feed fake queries, and one of them checks that index 26 and 0xFFFFFFFF give type 0 without asking about any root. So this probe adds fragility and little coverage, and I am dropping it. Nearby files get the same pruning: a separate IndicesPastZ case folds into the existing seam test, a few duplicate DiskSpace and drive-numbering assertions go, and the floppy-name and attribute-clearing cases are removed.

In this file I am also removing FatDates' ZeroAndImpossibleDatesFailAndStoreNothing. It checks that gtConvertFindTDate rejects 0, a null output, month 13 and day 0, and that it leaves the output untouched. DecodeDateTriples stays and still pins the valid decodes, including 29/2/2024. Before I drop it, I need to confirm that rejection of invalid dates and the no-write-on-failure rule are covered elsewhere. If they are not, that behaviour could regress unnoticed, and I would rather keep a smaller version of the case than lose it entirely.